When a form is hidden through the model, for example with setShown(name, false), any text box inside it that had keyboard focus keeps it. The invisible box still takes keystrokes and blinks its cursor unseen. Hiding a form's window should also move focus off anything inside it, so that no hidden control holds the focus.

Right now, hiding a form through the model hides its subwindow (sub("Form_Eingabe") ends up hidden), but the keyboard focus stays put. If a QLineEdit in that form had focus, QApplication::focusWidget() probably still returns it afterwards, so typed keys go to a widget nobody can see. The window-hide path needs to check whether the focus widget sits inside the subwindow being hidden. If it does, it should clear or move the focus, perhaps to the main window or the next visible subwindow, before or while hiding. I still need to look at where setShown is turned into a hide on the subwindow, and put the handling there so every hide path gets it.

The test should register a small form containing a QLineEdit named "Text1" and show the frame window, making it active. It then shows the form through the model, focuses the box, and checks that focus really landed. After hiding the form through the model and processing events, it should check three things: the subwindow is hidden, the box no longer has focus, and the application focus widget is something other than the box.